The Properties, Quick Reference and Startup Tips commands in the main window's menus are greyed out and do nothing. Users need to be able to see the active dictionary's properties. The Quick Reference and Startup Tips windows should open from the Help menu, and also at startup when the settings ask for them, so newcomers get guidance.

Today kProperties, kQuickReference and kStartupTips sit in kNotYetAvailable, so updateCommands always disables them, and buildMenus adds them without connecting anything. I move them out of that list and connect each to a new frame-window slot. Properties opens a modal dialog for the active pane's dictionary. It returns early if activePane is out of range, and it is enabled only when something is open and no search is running. Quick Reference is a single modeless window that is reused: it is kept in a QPointer and created with WA_DeleteOnClose, so the pointer clears itself when the window closes. Startup Tips closes any existing window and builds a new one each time, so that the next tip is shown.

The header needs QPointer members and the slot declarations. showStartWindows runs after window.show() and reads readShowQuickReference and readShowStartupTips. If neither window opens, it gives the pattern box focus. storeAtExit closes both windows first, so they write their own state. Tests should pin down that the commands are enabled correctly, that reopening Quick Reference reuses the same instance, and that startup follows the settings.